Dig-order lookup and the map refresh both cost too much in large colonies. Every worker that looks for work asks the dig overlay for the orders its map can reach and then the work positions of each one, even though workers on the same map get the same answer until something changes. The fast refresh also gives up and re-floods a map whenever a change takes moves away, which blocks and slopes on walkways do all the time. Workers on a map should share one order lookup, and the fast refresh should handle lost moves as well. Its flags, logs, worker maps and orders must match a full re-flood.

Today `Character::findDigOrder` calls `collectReachableOrders` and then `getWorkPositions` for each order that passes the claim check, once per worker per think. On the refresh side, `cachedFlood` wraps `TraversalMap::flood` and keeps per-tile rules between floods. `rulesAt` reads those rules for a given map, and `m_rules` is only valid while `m_kindSnapshot` matches the grid. `extendFlood` brings a touched map up to date only when a change adds moves out of tiles the map already visited. Anything else returns false and costs a full flood.

For orders, the answer depends only on the map's flags and the overlay's orders. Only the claims differ per worker, so the claim filter stays in `findDigOrder`. I'll cache the order list per map, together with each order's positions stored flat with start offsets. The cache entry is keyed by the map pointer, a world-wide `m_mapRevision` and the overlay's order revision. Putting the cache on `TraversalMap` would make the map know about orders. Invalidating through callbacks would spread bookkeeping everywhere. Two counters are simpler: I bump `m_mapRevision` whenever any map's flags may have changed, including in `clear()`, and clear the cache there too. This only holds if tiles change maps solely through a refresh. So I'll state that every tile edit must be followed by `tileChanged` or `refreshArea` before workers think again, and check that callers actually do this.

For lost moves, `extendFlood` needs the rules before and after the change. I'll split the rules into `rulesAt` and `oldRulesAt` and compute both with `computeRules` over a raw kinds array, either the grid's or the snapshot's, so neither needs a map. A tile's neighbourhood packs 28 cells at 2 bits each into a `uint64_t`. Cells outside the grid and unknown kinds read as solid. That code makes the allowed move rows memoizable in `m_moveCache` through `allowedMoves`. For each move that disappeared, I first look for a short detour within `DETOUR_SEARCH_BUDGET`. If none is found, I take the tiles behind it out and revisit them only if they are still reachable, using `m_touched` and `m_recheck` as scratch space. If neither works, it still returns false and floods.

The hard cases are these. A block can cut an area in two, so stale REACHABLE flags left on the cut-off side would be wrong. Slopes change both the flagging rules and the moves. Digs can open floors under walkways. After each change, `m_rules` has to forget the rules around it.

The test should compare a world with `setFastRefresh(false)` against a fast world over the same seeds. It should cover random caves and gallery layouts that look like dug-out colonies. The edits should be digs of reachable rock, blocks on accessible tiles, slopes on reachable tiles and edits on any tile, each followed by a refresh. After every round it should assert the same log, the same map handed to each worker, the same flags and the same orders.